When the programmer is installed with its shipped templates (Values.i, Default_v1.b, Default_v2.b) in a share folder next to the program instead of beside the executable, the first-run setup copies nothing. Also, when the settings file cannot be written, setup stops partway, the default binaries are not copied, the remembered configuration folder can be lost for the session, and the user is not told why the write failed. Setup should find the templates in either layout and finish every step it can. It should keep the known configuration folder and report a refused settings file once, with the reason.

Today InstallShippedFiles looks only in programFolder for Values.i and the two Default_v*.b templates. If the settings file already exists and the stored version differs, it copies the Values.i template to Values.ini in the application data folder. It then writes back the previous kConfigDirectory and the new kAppVersion. Any failed WriteSetting makes the function return false at once, so the loop that copies Default_v1.bin and Default_v2.bin never runs. The only thing reported is the settings file path, through an out-parameter. The caller does not learn why the write failed, and it does not learn which configuration folder is in effect.

There are two separate causes. The first is the lookup. An install that puts data under a share directory keeps the templates under the parent of the binary's folder, so I need a small helper, ShippedFilesFolder. It returns programFolder if any of the three templates is there. Otherwise it returns programFolder plus "../share/korbi-programmer", passed through QDir::cleanPath. Because cleanPath removes the trailing slash, the helper has to add "/" back, since the rest of the code joins folder and file name directly. If neither place has the files, the helper still returns the share path, and InstallShippedFiles then finds nothing and copies nothing. That is the same result as today.

The second cause is the early return. I could keep the bool and only move the default copies above the settings writes, but that still loses the configuration folder and the reason for the failure. So the function should return a small InstalledSettings value with refusedFile, refusedError and configDirectory. The write lambda records the first refusal, gets the error through a new out-parameter on WriteSetting, and skips any further writes, so the user hears about it only once. The copying of the defaults always runs.

The subtle case is the version change. The template copy probably replaces the settings file, so previousFolder may already be gone from disk when the write-back is refused. At the end I read kConfigDirectory again. If it is empty and a refusal happened, I fall back to the previousFolder I held in memory, which means previousFolder has to live outside the branch. When no refusal happened, whatever is on disk wins, empty or not. WriteSetting's signature, its other callers, the declaration of InstalledSettings, and every caller of InstallShippedFiles all need updating. The message shown to the user should probably add the German cause text for the errno, which the new file-error catalogue entries from 20000 onward provide.

Tests should cover ShippedFilesFolder with templates beside the program, with only the share folder, and check the trailing slash. They should also check that a refused settings write still leaves Default_v1.bin and Default_v2.bin copied. They should check that configDirectory equals the previous folder after a refused write during a version change, and that only the first refusal is recorded, with a non-zero error.